The identification panel defines its own register command bytes for the manufacturer and device IDs. It also depends on the panel-level bit helper and the old communication class. The charger's register map and word handling should live in one chip-level place that all panels share. That way addresses and hex formatting aren't repeated per panel.

Right now IdentificationPanel declares ManufacturerIdCommand (0xFE) and DeviceIdCommand (0xFF) as public constants in its header. It leans on RowBits for BitCount, hexOf and bitOf, and it holds a Communication reference that it passes to readRegisterWord. Other panels do the same with their own copies. TestRegisterPanel builds hex text by hand from msb and lsb, and ChargeOptionPanel carries its own Command. So register addresses and word formatting are spread across the UI layer.

I'm moving the header to the shared word helper and the chip link type, and dropping the per-panel command constants in favour of the shared register names. The group box caption still names addresses 0xFE-0xFF, so the shared names must resolve to those same values. Probably nothing outside the panel reads the removed constants, but that still needs a look. The construction sites have to pass the link instead of the old communication object. A test should pin down that read() requests the same two registers, and that the hex text and bit labels come out unchanged for a known word.